When a form loads a grid or list bound to a large table, its font and colors are applied only after the rows are already in place. Setting the font then re-measures every entry, which makes opening such forms slow. Applying the look should not cost work in proportion to the contents.

ControlView::UpdateAll pushes every property to the Qt widget in a fixed order. The container comes first, because reparenting hides a widget. Today Caption, Text, List, Items and Rows are applied before Style, Font and Colors. So by the time the font arrives, a list may already hold thousands of entries, and Qt re-measures all of them. The data grid is moving to a lazy model that reads rows by block, which avoids part of this cost. Lists filled through List or Items still pay it when the font comes late.

I'll reorder so that Style, Font and Colors come right after Container and Geometry, before any contents. Visible stays last, so nothing is shown half built. I'm moving Style up with the font because it probably shapes how entries lay out too. I'll keep the ordering rationale in a comment next to the container note. A test should pin down that UpdateAll applies Font, Colors and Style before List, Items and Rows, and still applies Container first and Visible last.